The command-line tool builds its engine parameters with its own hand-written list of setter calls, so its conversions can drift from what the desktop program sends for the same job: codec profiles, default rates, geometry and watermark handling are re-implemented separately and only partly. Developers and CI use the tool to reproduce program behaviour, so it should hand the engine exactly the program's parameter set for the same settings. It should also let the user choose whether the picture keeps its shape or is stretched (`--keep-shape` / `--stretch`), and it should say which values the engine refused.

Today `makeParams` creates a `ZxParams` with `ParamsCreate` and walks through the options calling C API setters one by one. Along the way it hard-codes knowledge that belongs to the program. For video codec 28 it sets codec option 2 and profile 66, and for 1211250229 it sets option 2 and profile 1. It falls back to 2 channels and 44100 Hz. It multiplies bitrates by 1000 and divides watermark positions by 1000. It only sets the watermark image when a path is given. Every one of these is a second copy of a rule the program already applies when it describes a job, and there is no aspect-lock setting at all. So the tool cannot reproduce a program conversion whose shape handling differs from the default.

The cause is that the tool talks to the engine at the setter level while the program goes through its own records. I want the tool to fill the same `ConvertParams` record the program fills, then run it through `buildParamPlan` and `createParamSet`, so one code path decides profiles, defaults and geometry. I could instead add a `SetAspectLocked` call and copy the profile table more carefully. That only extends the duplication and leaves the next divergence to be found by hand. Building the record means options the user leaves out keep the record's defaults, which is what "as the program would describe it" should mean.

The mapping needs care where units or meanings differ. Bitrates go in as kilobits, and watermark positions go in as the raw option values, not divided by 1000. That is right only if the records hold those fields in those units, and that still needs a look in the record definitions before I trust it. I clamp the bitrates, rate, channels and DVD title with `std::max(0, …)`, and I set `fromDvd` separately from `dvdTitle >= 0`. Subtitles have to follow the program's list order: none, then the inner streams, then closed captions, then files. A chosen stream sets both the stream count and the index to stream+1. Closed captions use index 1 and a file uses index 2. The last two are probably correct only because no streams are counted in those cases, which is worth confirming against how the plan reads those indices.

For the new flags, `keepShape` starts at -1. At -1 I leave `crop.aspectLocked` at whatever the record holds for an unedited item, and `--keep-shape` or `--stretch` set it to 1 or 0. The crop rectangle goes in as a `FractionRect`. The old message about an ignored crop rectangle came from `SetCropRect` returning false. In its place, `createParamSet` reports every refused value in one string, and I print that along with the note that engine defaults were kept. The usage text also has to list the two new flags.

The tool now includes the engine's param-set header and needs `<algorithm>`. A test file elsewhere also starts including the output-params header, probably to build the same records directly. I still need to check that the zxh `ParamsPtr` type is what `createParamSet` returns, and that the image watermark tolerates an empty path now that it is always assigned.

A test should pin that for a given set of options the tool's parameter set matches the one the program's plan produces. It should check the H.264-style profile selection, the default sample rate and channels, and the aspect lock under neither, either and both flags. It should cover the subtitle index for a stream, closed captions and a file. Finally, an out-of-range value such as a bad crop should show up in the refused list rather than silently changing the output.